The registry class and its exception still carry the old prefixed names, TRegistry and ERegistryException. These clash with the naming used elsewhere in the platform layer. Rename them to Registry and RegistryException so that callers, the enhanced wrapper and the tests all use the new names consistently.

The registry header currently declares both ERegistryException, a thin subclass of std::runtime_error, and TRegistry. TRegistryEnhanced declares an open() that returns a TRegistry, opens one per call and catches ERegistryException in ReadValue. The tests for the enhanced wrapper construct a raw TRegistry directly and expect ERegistryException when a write happens under read-only access. I want plain names: Registry for the class and RegistryException for the exception. The exception moves into its own header, platform/registry/registryexception.h, so code that only throws or catches it does not need to pull in the whole registry.

The rename is purely mechanical. Every out-of-line definition, the nested Registry::Value struct, the throw in writeRaw and the doc comments mentioning the exception all have to follow, and the throw message stays the same. I leave TRegistryEnhanced unrenamed for now. Other users of the old names probably exist and still need a look. The tests should keep their behaviour and only change the type names: the bounded binary copy and the throw on a read-only write.